When a payment record is written to JSON, the back pay, its first and last month, the leave kind, the leave pay and the revision-adjusted average are left out. Saved or exported data therefore drops these figures. Every payment field should be written so nothing is lost.

The toJson overload for PaymentRecord writes each field as a key in an ordered_json object. Today it stops at manualFlags, which goes through byteArray. The PaymentRecord fields backPay, backPayFirstMonth, backPayLastMonth, leaveKind, leavePay and revisionAdjustedAverage probably came later and never got keys. So any JSON built from a record silently loses them. I'll append them after manualFlags, in that order, since ordered_json keeps insertion order and the existing keys shouldn't move. Each looks like a plain scalar, so it can be passed straight to the object the way the other scalars are, with no byteArray-style wrapping. I still need to check that leaveKind serialises to something readable. If it is an enum, it may need a mapping to a stable value.

The matching reader, if there is one, probably needs the same six keys. Older JSON that lacks them should still load with defaults. A test should round-trip a record with non-default values in all six fields and confirm each key appears with the right value.